Before each save, the sweep of stale temporary files beside the hives deletes every old ".<name>.XXXXXX" file. That includes new files that a rename journal still left in place is waiting to settle. Those are the only copy of a save that has not yet been applied. The sweep should spare whatever such a journal still names, and remove only the true leftovers of killed writers.

Today RemoveStaleTemporaries takes a folder, a file name and a time. It drops any regular file of ours whose name has the temporary form and that was last written before the lock was taken. It has no way to know that a journal still refers to one of those files. Journals can now stay in place: a line may be unplaced, or a Wine server may be running so settling waits. In those cases the sweep would delete the very temporary the journal needs. I add a list of names to keep, and the loop skips any entry whose decoded name is in it. This is simpler than teaching the sweep to read journals itself.

The caller, SaveHives, gathers the list from the store journal and the queue's apply journal. If those journals cannot be read, it skips the sweep entirely, because guessing would risk deleting a needed file. The declaration's comment and signature change to match. A test should pin down that an old temporary named in a leftover journal survives the sweep while an unnamed one is removed.